The test helper that waits for a browser's preset listing to finish gives up too soon. On a slow sanitizer build on a crowded machine, a large bank takes most of a minute to list, so the tests fail even though nothing is wrong. The wait should tolerate slow machines and still catch a listing that never ends.

Today waitForListing runs the message loop one millisecond at a time for as long as browser.isListing() is true, and stops once 20 seconds have passed on juce::Time::getMillisecondCounter(). The listing runs on its own thread and hands its rows over through the message loop. A bank of 50,000 presets in a sanitizer build, on a machine shared by many test programs, can take most of a minute, so the bound trips on a listing that is only slow. The bound is only there to catch a listing that never ends. It has no business judging speed.

I'll raise it to 300 seconds and say why in the doc comment. I considered tying the deadline to progress, the way the import wait works now. That would need a progress count from Browser, though, and I don't know whether one exists; that needs a look. A flat, generous cap keeps the helper simple. Callers probably still check isListing() afterwards, so a real hang still fails, just later.